During a scan, the buddy and clan-tag watch lists are read from disk again for every player name in every server reply. With busy servers and long lists this costs a great deal. The files should be read again only when they have actually changed. Any edit must still count from the very next player entry, including atomic rewrites, appends, same-size rewrites in place, deletion, or a folder replacing a file. When a file cannot be read, the error text must stay exactly as it is now, and matching results must not change at all.

Today `Pass::apply` calls `readWatchLists()` inside the loop over `reply.names`. It then passes the plain `WatchLists` to `matchPlayer`, which works out the case folding and tag checks from scratch on every call. Reading afresh per entry is deliberate: a change to Buddys.txt or clantags.txt must count from the next entry. But it means two file reads and a full preparation per player, even when nothing changed.

I want two things to replace this. The first is a prepared form of the lists that `matchPlayer` can take directly, with the folding done once. The second is a reader object kept for the whole pass whose `current()` returns the prepared lists and re-reads only when a file's identity differs from what it saw last time. Reading once per pass would be simpler, but it breaks the rule that an edit counts from the next entry. Checking only the modification time would miss a same-size rewrite that lands within the clock's granularity. So the identity should cover device, inode, size, and modification and change times in nanoseconds, which is what the new `regularFileIdentity` returns. The reader probably also needs to treat a very recent timestamp with care, and I need to check how `realtimeNs` fits in there.

The hard part is keeping results exactly equal to the plain path. Tags that are equal apart from case must each still produce a caption, so preparation must not merge duplicates. An empty tag line must still never match. Accented Latin-1 capitals must still fold. In the table test I add a case for the name "[XY]Ann" against the tags "[xy]", "", "[XY]", "Ann[XY]", "ann" and "a". The plain path yields four captions, so the prepared path must too. Every existing case then runs twice, once on the plain lists and once on the prepared lists.

Hand-picked cases will not cover every kind of overlap. So I also add a seeded comparison with `std::mt19937` seeded with 7, which keeps the test the same on every run. It builds short texts from "a", "A", the Latin-1 a-umlaut in both cases, brackets and a blank. For 30 rounds it makes 12 buddies and 12 tags, then checks 20 names with clantags both off and on. The test only requires that the prepared and plain results agree, so the exact matching rules do not need to be written into it.

For the reader I add a step-by-step test in a `test::DataFolder`. The steps are: only the buddy file present, both files, an atomic rewrite through `rewriteWatchFile`, an append with `appendFileLines`, two same-size in-place rewrites of clantags.txt, removal of the tag file, the tag file back but empty, and finally a directory standing where Buddys.txt was. After each step the test matches "[xy]Bob" through the reader and through `readWatchLists()`. It asserts that both error texts are identical, that an error occurs exactly where no captions are expected, and that the captions are right. This needs the TextFile header for appending, plus filesystem, functional and random.

Beyond this test file, `ScanRun` holds the reader as a member. The fuzz check in the data-file harness compares prepared and plain matching through a static reader, so every fuzz input also counts as a change the reader has to notice.